Making the annex PDF still goes wrong in several ways. Two generations running at once share one work folder and one set of template copies, so they can mix or delete each other's pages. A killed run leaves its files behind for good. A failed run can destroy an earlier PDF of the same name, and a tool that ends well without writing anything lets the old file pass as new. A code with "&" or "<" breaks the header templates. Each generation should be isolated. Leftovers should be cleared at start-up. The output should change only when the new PDF is complete.

Today every file of a generation lives in shared places. The pages, "B tempNN.xml", and the command document "B comunicacion.xml" go straight into J "temporals/". The converter's page PDFs and the merger's "tempTotal.pdf" end up in the same folder. The three template copies "ini_t.xtf", "par_t.xtf" and "imp_t.xtf" go into J itself, under fixed names. The header-and-footer tool then writes the output path directly. Cleanup runs at the end, failures included, but only if the program is still alive to do it.

That layout causes each of the faults. B depends on the output's name, so two runs for outputs with the same base use the same page files. Two runs of any kind share the template copies. The merger probably works on the whole folder, so it can pick up another run's pages. A killed program never reaches its cleanup. Because the tool writes the output in place, a half-written file or a failure can damage an existing PDF. If the tool returns success without writing, the stale PDF is still there and looks like the new one.

I want each generation to have a folder of its own, J "temporals/anexo-XXXXXX", made with QTemporaryDir. It is readable by its owner only and removed in a destructor, so an exception still cleans up. The pages, the command document, the template copies, the total and the finished PDF all go there. The header tool then writes into that folder, and only afterwards do I put the result in place with QSaveFile: written beside the output, then renamed over it. If the tool wrote nothing, LeerFichero should fail, so no old file is reported as new. I could have kept the shared folder and made the names unique, but the merger's folder-wide view and the fixed template names make a separate folder the simpler fix. The draft template "xml_borrador.xtf" is shipped and never copied, so it can stay in J.

Start-up cleanup has to tell an abandoned folder from one still in use, perhaps by another instance of the program. A QLockFile ".en_uso" inside each folder does that. I set its stale time to 0 so only a live holder counts, and take it with tryLock(0). LimpiarTrabajoAnexos then removes the generation folders whose lock can be taken, any loose file or link in temporals, and the template copies left in J by the old layout. It must never throw, since it runs at start-up. Links get removed, not followed.

For the code, CopiaPlantillaCabecerasPies should pass the code through EscaparXML before substituting it, because the templates are XML. The header comment has to describe all of this, and the start-up code has to call the cleanup.

The tests should check several things. The work folder seen by the fake tools is private and gone afterwards, so Restos, counting every entry kind, comes back empty. A header tool that writes nothing causes a failure and leaves the earlier output untouched. A run whose merger hangs keeps its folder safe from LimpiarTrabajoAnexos while an unlocked folder is removed. Escaping turns "A&B<1>" into "A&amp;B&lt;1&gt;".